The board widget's test suite has no check that a freshly constructed TChessBoard comes up with the expected visual defaults. These defaults include its overall size, square and border size, board offsets, orientation, coordinate font and colours, border and square colours, line settings, standard piece set and size, the piece image count, the resizable and animation flags, and the last drag/drop squares. If one of these starting values drifts, nothing catches it. A test should pin all of them down so that regressions in construction show up at once.

Today the tests exercise painting behaviour, such as OnPaint being called before drawing and only outside design mode, but nothing asserts what a board looks like straight out of the constructor. I want one test that builds a TChessBoard with a null parent and the second flag set to true, as the other tests probably do, and checks every visual getter against its intended default. The expected values are a 368×368 widget, 40-pixel squares, a 24-pixel border with BoardLeft and BoardTop also at 24, and white at the bottom. DisplayCoords should be empty, and the coordinate font should be Arial at 7 points in white. The border should be black with no bitmap, the squares should use the existing kDark and kLight constants with no square images, and board lines should be off with a black, 1-wide, solid LineStyle. StandardSize should be Size40, with a 240×160 standard set bitmap, no custom set, a piece size of 40 and 12 piece images. The board should not be resizable, and it should animate moves with a delay of 0. LastDragFrom and LastDropTo should both be Square::None.

The size numbers have to agree with each other: eight 40-pixel squares plus a 24-pixel border on each side give 368, which is a useful consistency check. The bitmap size 240×160 is six by four cells at 40 pixels each, not the six-pieces-by-two-colours layout that 12 images alone would fill.

I still need to confirm that the constructor actually sets each of these values and that the getters exist with these names. The font family may depend on what is installed if Qt substitutes it. QFont::family() usually returns the requested family, but that is worth a look. No production code should need to change unless a default turns out wrong.